Opening a large log freezes the window for a noticeable moment. Even though showing a log is already broken into steps that return to the event loop, sizing all the log book's columns at once, together with plotting the chart, still holds the window's thread too long. The step that takes longest, and the paint after it, is what the user feels. No single step should keep the thread long.

Right now `profilePrepared` does a lot of work in one go once the series is ready. It shows the log in the dive view, points the chart at it, applies the chart options and begins the chart load. Only after that does it queue `prepareShownLines`, then the replot, the log book fill, and the sizing of the log book. `sizeLogBook` resizes every column to its contents in a single call, and each column measures the text of every row. I want to put the log book first. `profilePrepared` will only store the series in `PendingShow` and call `fillShownLogBook`. Sizing then happens in slices of `LogBookColumnsPerStep` columns, with the count kept in `PendingShow::logBookColumnsSized`. The chart work moves into a new `plotShownLog` step.

To support this, `sizeLogBook(first, last)` clamps `last` to the column count and returns it, so the caller knows where the next slice starts. Because `PendingShow` gains fields, it is now built field by field instead of with a brace initialiser. That avoids silently misassigning positions. Edge cases: with no rows, or an empty row set, the show goes straight to `plotShownLog`. A null series still has to skip the chart and finish the show. A stale `step` must abort each stage. Sorting also costs time, so sort keys get computed once per row. A test should pin that rows built from log-book rows sort exactly like rows whose cells were stored one by one, in every column and in both directions.